Percentages written in a question or input come out slightly off. A value such as "0.7 %" currently becomes 0.7 / 100 or 0.7 × the unit scale in floating point, which is not exactly 0.007. The same percentage can therefore give different stored values depending on the path it takes: slot matching, documented-question replay, slot confirmation or procedure inputs. Comparisons can then drift and answers can carry long decimal tails. A number written with "%" should become exactly the decimal its text denotes, the same way on every path, so that matching and replay agree.

Today this file turns a number followed by "%" into a fraction by plain arithmetic. `procedure_road` compares `x / 100` against the stored value, and `match_documented_question` writes `input_number(x / 100)` for the Percent form. The unit paths do `x * u.scale + u.offset` inline. `si_value` takes only the double and the `units::Unit`, so it cannot know how the number was written. A scale of 0.01 applied to 0.7 does not give the double nearest 0.007. The same goes for dividing 0.7 by 100. That is where the drift comes from.

The fix is to read the written text. `percent_to_f64` already turns a decimal string into the exact percentage value, so I route through it wherever a percentage is formed. For the bare "%" token I use `percent_value(token)`, which falls back to `value / 100` if the text does not parse. For unit readings I use `scale_number(x, number_text, unit_text, unit)`. That applies the exact reading only when the unit text is exactly "%", and otherwise stays `x * scale`. I keep the offset outside `scale_number`, because difference kinds must skip it. `si_value` now takes the `QuestionToken` and the whole `UnitReading` instead of the raw double and unit. Its two callers change to pass `tokens[i]` or `value_tokens[0]` plus `*u`.

I could special-case the unit's scale being 0.01, or round after multiplying, but both are guesses. Checking the scale would also catch other units with that factor. Rounding loses real precision elsewhere. Keying on the unit text "%" and the number's own text is narrow and exact.

There are some edge cases. An empty number text, for numbers that were not typed, must keep `x * scale`. In the ScaledNumber replay, `e.form.unit` is the stored unit text, so "%" there takes the exact route too. The negated UnitText path builds text rather than a number, so I leave it alone. Elsewhere the procedure input path needs `split_number_text_view` to return the number text so it can call `scale_number`. The other places that form percents by `t.value / 100.0` should use `percent_value` too, or the roads will disagree again.

Tests should pin down the following. "0.7 %" replayed through a documented question yields exactly 0.007. Slot confirmation of a percent-kind value compares equal. `procedure_road` still recognises Percent and ScaledNumber forms. A non-percent unit such as "5 km" still gives 5000 with its offset handling unchanged. A difference kind in "%" gets no offset.